Lists that show many times of day at once, one short time per line, currently format each line separately, and building a formatter for every line costs more than the formatting itself. I want a way to format a whole batch of moments cheaply that gives exactly the same text as formatting each one alone.

Today shortTime creates a fresh ICU short time formatter for each call, hands it to formatDate with the moment and zone, and throws it away. A list view that calls it for every line pays that setup cost again and again. I'll add a batch variant in the format header next to shortTime. It takes a vector of unix seconds and returns a QStringList in the same order. It creates the kShort time instance once, adopts the zone once, reserves the output and formats each moment in milliseconds. I'm keeping it a separate function rather than adding a cache inside shortTime, because a cache would mean shared state keyed by locale and zone.

The output has to match shortTime for every entry. An empty input returns an empty list without building a formatter. A non-finite moment, or a formatter that fails to build, gives an empty string for that entry. I'm assuming that is what the single call gives for NaN, and the test will confirm it. The zone is converted using the first moment. Probably the ICU zone still applies its own offset rules to the other moments, but a list that crosses a DST change has to confirm it. So the test mixes moments hours and 200 days apart, plus a NaN, and checks each result against shortTime in both New York and a fixed +2h offset. It also checks that an empty input gives an empty list.